When I pick a sound bank that isn't one, such as an empty file, a text file, or a damaged download, Kelvara only says that no bank loader accepts the file. FluidSynth's own complaints go to the terminal, where nobody reads them. Worse, a refused bank stops the sound that was playing, and the window falls back to the default bank, so I lose the instrument I had chosen. A refusal should say what the file actually is and what FluidSynth objected to. The bank that was sounding before should go on playing with its program and controllers.

Today build_graph opens the bank path with a bare open() only so that a missing or unreadable file reports errno. After that it hands the path to engine->load_bank_file. If that fails, the Refused error carries the reason "Kelvara plays SoundFont (.sf2, .sf3) and DLS (.dls) banks." and the fixed detail "no bank loader accepts the file". Nothing in it says whether the file was empty, not RIFF at all, or a plausible bank that FluidSynth choked on, and FluidSynth's log lines go straight to the terminal. In load_bank a failed build calls stop(), which tears down the old graph. The comment explains that this is because the caller resets to the default bank.

I want two layers of explanation. Before any loader runs, a file check opens the file, reads its size and RIFF header, and refuses an empty file or a non-RIFF file with a concrete reason and detail ("0 bytes", what it begins with), setting where.file and possibly an offset. It also keeps the system_error for files that cannot be opened. That lets me drop the fcntl/unistd/errno includes here and move that logic into its own unit rather than growing build_graph. For a file that passes the check but still fails to load, I capture FluidSynth's messages with a scoped log capture around load_bank_file. If there are any, they become the error's detail, and only if there are none do I keep "no bank loader accepts the file". The reason then explains that the file looks like a bank but its content could not be read. On success the captured messages must still reach the terminal as before, so I print them back after the load.

In load_bank I simply return the error without stop(). The old graph was never replaced yet, so it keeps playing with its program and controllers. That matches the new behaviour the caller wants: no reset to the default bank. The empty-path refusal also gains a reason pointing at the supported kinds. The caller probably still resets to the default bank on refusal, and that needs changing to match. The rig test changes accordingly, and the fake synth's refusal now carries a detail and file location.

Tests should pin down several things. After loading the DLS and selecting "Octave B", loading a truncated SF2 fails with the expected description, and the program titles are unchanged. The sound still comes an octave above the key, which shows the old graph survived with its program. Garbage and empty files get refusals naming what they are, with where.file set.